The public scene headers expose raw VTK objects: SceneCanvas returns its render window, ViewBox its renderer, Visual its prop and TurntableCamera its VTK camera. Users should only ever see the korvex API. VTK handles should still be reachable by internal code, benchmarks and tests, without being part of the public surface.

Today SceneCanvas declares a public render_window() that returns vtkGenericOpenGLRenderWindow*, and it forward-declares that VTK class in the header just for this. ViewBox::renderer(), Visual::prop() and TurntableCamera::vtk_camera() leak VTK the same way. Inside the library these are used for renderer wiring, picking and render(). The benchmarks need the window, BoxAxes needs its prop, and the tests need the view's renderer. Making all of these private would break those callers. A friend per caller would spread friendship across the code base. So I'd give each class a single friend, VtkAccess, declared in a private header. It exposes render_window(canvas), renderer(view), prop_as<T>(visual) and probably a camera accessor.

The Internals struct moves into a private header so VtkAccess can read the render window. The forward declarations of vtkGenericOpenGLRenderWindow and vtkCamera leave the public headers. Every call site switches to VtkAccess. A test should still count the renderer's view props through VtkAccess as visuals are added and destroyed.